The probe program's tests are more verbose than they need to be. Movie specs are built one field assignment at a time, the JSON index check splits the report into lines with a string stream just to pull out each entry, it keeps a needless alias of the output, and the opening comment has an overlong line. I want the tests to read compactly: specs written in one expression that shows the relevant settings at a glance, and index entries pulled straight out of the report. The tests must check exactly what they check now.

Right now `Spec()` declares a `TestAviSpec`, sets rate, scale, start, frames, width, height and keyEvery one statement each, and returns it. The frames-hash test does the same with width, height, frames and audio, and puts the note about 90 bytes a row stored in 92 as a trailing comment on the width line. `JsonWithIndexMatchesTheLibrary` binds `out` to `json.out`, then reads it line by line through a `std::istringstream` and, on each line holding `{"sample": `, keeps the text from there to the first `}` that follows. It is correct, just wordy, and it is the only reason `<sstream>` is included.

For the specs I'll use designated initializers: `Spec()` becomes a single braced return, and the frames test passes its spec straight into `Movie(...)`. The values stay the same. Designators have to follow the order the members are declared in. The struct puts `frames` before `keyEvery`, which suits `Spec()`. I still need to check that width, height, rate, scale and start come before `frames`, and that `audio` comes after it, or the braces won't compile. There's also a likely side effect. Members left out of a designated initializer are value-initialized, but some compilers warn about missing field initializers for members that have no default member initializer. The vectors, `std::function`s and `options` in `TestAviSpec` have none. So in the support header I'll give them empty `{}` initializers, which keeps the build quiet without changing what they hold. While there, `frameSizes`' trailing comment is too long once realigned, so it moves to its own line above the member. The 90-in-92 note moves to its own line above the call.

For the index check, a `std::regex` matching `\{"sample": [^}]*\}`, walked with a `std::sregex_iterator` over the whole of `json.out`, gives each entry directly. I pick this over keeping the getline loop. One difference needs thought. The old code took at most one entry per line. The regex takes every match wherever it is. The report writes one entry a line, so the result is the same. If two entries ever ended up on one line, the new code would collect both, and the comparison against `expected` would still be the judge. An entry holds no nested braces, so `[^}]*` stops at its own closing brace, just as the old search for the first `}` did. With the stream gone, `<sstream>` can be dropped. `<regex>` is already included. The `out` alias also goes, and the `indexRebuilt` check uses `json.out` directly.

The opening comment gets rewrapped so no line runs over. Its wording stays as it is.

No new test is needed. These tests must pin down the same things as before, and only need to compile and pass. `Spec()` must still give 100 frames at 30000/1001 from frame 5, with a key every 25 and 40 by 30 pictures. The frames test must still use a 30 by 2 picture, three frames and no audio. `written` must still equal the library's chunk list entry for entry, in order. The other users of `TestAviSpec` should also still build with the added `{}` initializers, which they should, since the defaults don't change.